The threads test that reads package versions while the dpkg database is being rewritten sets up its three driver instances in a roundabout way. It builds a vector of heap-allocated pointers for a count that never changes, and every use goes through a dereference. The test should hold its drivers directly, so it is easier to read and maintain. It must keep checking the same thing: concurrent lookups survive the churn, and every instance then reports the final version.

Right now the test fills a std::vector<std::unique_ptr<SystemDriver>> by looping three times with make_unique. It sets dpkgAdminDir on each new element through hosts.back(). Each reader picks its instance with *hosts[i % hosts.size()], and the final check loops with host->play. The pointer layer is probably there because SystemDriver is not meant to be copied or moved, so it cannot sit in a vector by value. But the count is fixed at three, so a plain array SystemDriver hosts[3] constructs each driver in place and needs no move or heap allocation. The setup becomes a range-for that sets the property on each host, and the final assertions work on references.

The one thing to watch is the reader index. With an array there is no size() member, so I write i % 3, and that literal now has to agree with the array bound. If someone changes one, they must change the other. Six readers over three hosts still gives each host two readers. The array lives in the test body, declared before the dpkg thread and the readers, and every thread is joined before the final loop, so the lifetimes are no different from the vector's. What the test has to keep pinning down is unchanged. Lookups that race with status and updates rewrites must not break, and once the writer stops and status is set to "4.0", every instance must answer L"=0:4.0" for PackageVersion on probe.